The `choose` test helper, which picks an entry in a list editor by arrow keys or through its drop-down with the mouse, calls its local variable after the widget class rather than after the role it plays. The rest of the helper and its comment speak of list editors. The variable should follow that vocabulary, so the helper reads consistently, with no change in behaviour.

Right now `choose` gets the widget from `listEditor()` and stores it in a local named `comboBox`. It then uses that local to find the target index with `findText`, open the popup and click the item's visual rect after the double-click interval has passed, or step with Key_Down/Key_Up until `currentIndex()` matches. Finally it compares `currentText()` to the entry. Naming the local after its type clashes with the helper's own comment and with the accessor it comes from, which both talk about a list editor. I am renaming it to `editor` to match that role. I keep the `QComboBox*` type as it is, because the helper really does need combo-box calls such as `showPopup` and `view`. I am also not renaming `listEditor()`, because other code probably calls it.

This is purely a rename. Every use inside the function has to change together so nothing still refers to the old name. I should check that no member or other name called `editor` in the class gets shadowed and causes confusion. No new test is needed. The existing tests that call `choose` with both `mouse` values should pass exactly as before, which confirms that the behaviour has not changed.